The tests of the published site check its tables too loosely. For the ranking, the deal results, the pair route sheets and the quality grids, they only look for each cell's text somewhere in the page. A cell in the wrong row, column or table, a missing or extra row, or grids out of order still pass. Empty cells match almost anything. On pair pages the deal column is skipped entirely, and the summary's layout is never checked. Each published table should be verified to match its grid exactly, including the deal cell with its vulnerability in words and the summary read down the page.

Today `ContientLaGrille` walks every cell of a grid and checks that the page contains ">" + `EchappeHtml(cell)` + "<". That proves the text appears, but not where it appears. Suppose two cells swap, a row is dropped, or a value shows up in another table: the check still passes. An empty cell becomes "><", which almost any HTML contains. On the quality page, the six grids are only checked for their titles and loose cells, so their order and which table holds which grid go unverified. On pair pages, the test removes the first column of every data row because the deal is a link with a picture, so that column is never checked. It also checks `feuille.Resume` cell by cell, which says nothing about the summary being laid out one row per figure.

I want to compare structure, not search for substrings. The pages are our own output and follow a plain, regular form, so I avoid a general HTML parser and its dependency. A small reader is enough. It finds each `<table class="...">` of a given class and stops at the next `</table>`. Every `tr` opens a row. Each `td` or `th` contributes the text up to its matching closing tag. Inside a cell, the reader drops markup but keeps character references, so the comparison target is `EchappeHtml` of the grid's text, exactly as the page writes it. Tag names are read up to a space or `>`, so closing tags come out as "/tr" and the like and are ignored. Cells seen before any row are skipped.

From that I build two helpers. `EstLaGrille` asserts the row count and then compares each row as a whole vector, labelled with its row index, so one bad cell shows with its neighbours. `AUneTable` requires exactly one table of the class and compares it. The index page uses the "classement" table and the deal page the "resultats" table. The quality page must hold as many "qualite" tables as `GrillesQualite` returns, six, matched in order under a `SCOPED_TRACE` of each title.

The pair page needs more care. Once the reader strips the link's and picture's markup, the deal cell's text is the deal number followed by the vulnerability of each side in words. I build that expectation from `feuille.Lignes[r]`. The tens digit of `CodeVulnerabilite` gives the first side and the units digit the second, each mapped to the site's vulnerable or not-vulnerable legend in the page's language, written as the number, a space, then the two joined by "-". The header row stays as the grid has it. I index `Lignes` in step with `Donnes` from row 1. That indexing probably depends on `Lignes` having a placeholder at index 0, and I still need to check it. The summary is expected transposed: each column of `Resume` becomes a row. I assert `Resume` is non-empty first so that taking its first row's width is sound.

For edge cases: a cell containing a nested link or image still reduces to its text. An empty cell becomes an empty string that must match an empty expected cell, instead of matching anything. A wrong table count in `AUneTable` stops the comparison with the class name in the message.

The page generator must actually write these class names and this transposed summary with the vulnerability words. If it doesn't, the tests will tell me. The tests should pin down the exact cells of each table, their order, their count, and the number of tables per class.